The header search keeps whatever games list the service returns and walks all of it on every keystroke. An oversized or malformed catalogue can make typing slow. The search should hold the list to the same bounds the rest of the client applies to the games catalogue, and it should still ignore bodies that are not a games list.

Today onGamesReply parses reply.body itself with QJsonDocument::fromJson and checks the parse error. It then passes the document to selectGamesArray and stores the resulting array in m_games unchanged. fillResults then scans m_games each time the text changes, so the cost of a keystroke grows with the reply. Other callers, such as PingSweep, now take reply.document() and run lists through ReplyBounds::bound. I want the search to read the catalogue the same way, rather than keep a separate limit of its own that could drift from the cache's.

A body that does not parse presumably gives a null document from reply.document(). selectGamesArray then finds no list in it, so the early return replaces the explicit parse-error check. I pass nullptr as the report because the search has nothing useful to log. A test should cover three cases: an oversized catalogue ends up in m_games cut to gameRules(), a non-JSON body leaves m_loaded false, and a normal list passes through intact.